The launcher runs in the system's legacy ANSI code page. Any character outside that page is lost or mangled in paths, arguments and message texts. Users want an opt-in setting, called "unicode" in the configuration, that runs the launcher in UTF-8 on Windows 10 1903 and later. With it on, every character survives.

This file holds the table of configuration keys. Each entry gives a name, a resource id, a kind, a range and a help text. The settings near the top include allow-multiple-instances and priority. Nothing lets a user ask for the UTF-8 code page yet. The launcher uses ANSI calls throughout, so the code page decides which characters survive. Rewriting every call to the wide API would be far more work. Asking Windows for UTF-8 as the active code page through the manifest gives the same result more cheaply. I add a boolean entry "unicode" at id 2016. That matches the new unicodeId beside serviceDelayedAutoStartId at 2000 and the new bool in LauncherConfig. The help text notes it needs Windows 10 1903 or later, since older systems ignore the setting.

Other parts must follow this flag. The manifest writer adds the activeCodePage element when it is on. The runtime search refuses runtimes that read the class path and option texts in the legacy code page when those texts hold non-ASCII characters. The cutoffs are before 11.0.17, 17.0.5 and 19. The console reader switches to UTF-16 cells, and entry names must be valid UTF-8. Tests should pin down that the key parses as a boolean under id 2016. They should also check that the manifest carries the element only when the flag is set, and that judgeVersion refuses, say, 17.0.4 while taking a bare "17".